ValidateServer has grown into one long function. It checks the id and URL, assigns a free id, stamps the added date, fills in the scheme and port defaults, checks login and password, builds the disk and display names, reports group lists, checks private proxies and claims the main and background roles. That makes it hard to read, review or test any one step alone. I want these steps separated so each can be understood and exercised on its own. Validation must behave exactly as it does today: the same checks in the same order, the same log messages, and the same return codes, including DUPLICATE_DISK_NAME.

Right now ValidateServer runs every step inline, in a fixed order. It rejects a negative id, then a missing host, and clears main and background for a disabled server. Next it gives an id of 0 the lowest free one and rejects an id that an earlier server in the list already has. It stamps addedDateString and addedDateSecs from ctime_r when the date is zero. It defaults the scheme to URL_NEWS and the port to the scheme's default, and it requires login and password to be given together. After that it derives the disk name and the display name, reports the ignore, LISTGROUP and posting groups, validates private proxies, claims the roles through ClaimRole, and finally computes the flags. Only ClaimRole stands apart, and it is defined below a comment that really describes ValidateServer.

I plan to pull the self-contained steps out into small functions, each with a comment giving its meaning and its possible results. CheckServerId covers assigning and checking the id. StampAddedDate covers the date and can only fail with E_OUT_OF_MEMORY. NameServer covers the disk and display names. ValidatePrivateProxies covers the proxy rules. ClaimMainAndBackground wraps the two ClaimRole calls. ValidateServer keeps the cheap inline checks (negative id, missing host, disabled, scheme and port defaults, login and password) and chains the helpers in the same order as today. I also move the ValidateServer comment back onto ValidateServer. Splitting the function further, or reordering checks to group them more neatly, would change which message a broken servers.ini produces first, so I keep the sequence exactly as it is.

Return types need care. NameServer can return DUPLICATE_DISK_NAME, which the caller probably treats specially. So NameServer stays int, as ValidateServer is, and its result passes through untouched rather than being folded into E_SERVERS_INI_ERROR. The other helpers return tDiag, and ValidateServer collects all of them in one int rc. The proxy helper returns ValidateProxyType's failure unchanged, as the inline loop does now. ClaimMainAndBackground returns E_SERVERS_INI_ERROR as before.

The naming code currently leaves a local `display` that the ReportGroups calls use. Once naming moves into NameServer, ValidateServer has to read server->displayName after NameServer succeeds. I should confirm that NameServer really stores the display name there before those calls run. Inside the helpers, the log comes from servers->log, since they no longer share ValidateServer's local. The duplicate-id message keeps its exact text and arguments. ValidatePrivateProxies returns E_OK early when there are no private proxies. That matches the old `privateCount > 0` guard, so a server with no private proxies still accepts a proxyGroup.

Edge cases to keep intact: a disabled server must still have main and background cleared before ClaimMainAndBackground runs, so it never claims a role. CheckServerId must still stop at the server itself when it scans earlier entries, so only earlier servers count as duplicates. StampAddedDate must leave an existing non-zero date alone. A failure in CheckServerId must skip StampAddedDate, and I get that by running the second only when rc is E_OK.

Tests should pin down the unchanged behaviour, one case per failure path, each checking the logged text and the return code. The cases are: a negative id, a missing URL, a duplicate id, an unpaired login, a too-long disk name, DUPLICATE_DISK_NAME coming through as is, a private proxy alongside a proxy group, a proxy with its own group, and a second main or background server. Further tests should cover the lowest free id going to a server with id 0, the date being stamped only when it is zero, the default port following the scheme, and a disabled server marked main not claiming the role.